The comments in `TmtbDBEng::OpenSteps` read as promises of future work: blob blocks do not move "yet", and a writable open leaves the file alone "until the write path exists". Readers may take these as open to-dos. The comments should state the engine's settled behaviour instead.

Today `OpenSteps` creates the `TBlobFile` when `def_.HasBlobFile()` is true. It opens it with `nullptr` as the way back into the records, then reads the counters and calls `LoadFreeChain`. It does nothing to compact the data file. Around this code sit two comments framed as temporary. The first says nothing moves blob blocks yet. The second, after `LoadFreeChain`, says compacting at a writable open needs index maintenance and waits on a write path. Neither describes a plan the engine follows, so both invite someone to "finish" work that is not intended.

I will reword the blob comment to say the engine never moves blob blocks, which is why `OpenBlobFile` gets `nullptr`. I will drop the compaction comment entirely, since a writable open does not compact and nothing is pending. The code does not change. The `nullptr` argument, the counter read, the free-chain load and the catch path that calls `indexes_.CloseAll()` and returns `kOpenBlobOrCountersFailed` all stay as they are. No new test is needed. If there is an existing test that a writable open leaves the file's layout untouched, it should still pass. Other comments or notes elsewhere that repeat the "yet" framing probably deserve a look too.